In the first-run dialog, the PostgreSQL database field only shows "kelvora" as grey hint text, so it looks filled in but is actually empty. Someone following the README, which uses that name, can leave it untouched and end up with no database name. The field should really hold "kelvora" from the start.

In `serverSection`, the database field is built with `plainEdit(section, "EDTBANCO", QStringLiteral("kelvora"))`. That third argument is the hint text, as it is for the server field's "nome ou endereço[:porta]". The hint looks like a value, but the field's text stays empty. A user who accepts what they see submits no database name, and the account check probably refuses it, or the user has to guess what went wrong. The README's walk-through uses "kelvora", so the natural fix is to make that the real text rather than a hint.

I'll pass an empty hint and set the text to "kelvora", with a short comment tying it to the README. A hint and a value that are the same word would only confuse things once the field is cleared. The user can still edit or clear the field, and an empty name should still be caught by the existing account validation, which I need to confirm. A test should pin down two things: the database field's text is "kelvora" when the dialog opens, and accepting the defaults carries that name into the server account.